The application's central object only owns the task machinery today: the task file, runner and task menu. The dial-up connection, the newsrc store and the newsgroup list features (model, operations, downloading) are not owned or wired by it, so the rest of the program cannot reach them through one place. It should own these parts and connect them. It should also ask for the news server password when one is needed but not yet known.

Right now this class forward-declares the NNTP client, clock, logger, news article, task file, runner and task menu types, holds unique_ptrs for the task file, runner and task menu, and wireTasks() connects the task pieces. Nothing here owns the RAS connection, the dial-up tasks, the newsrc store or the group list objects. I'll forward-declare TRasConnection, TDialupTasks, TNewsrcStore, TGroupListModel, TGroupListOperations and TGroupDownload, and keep each in a unique_ptr next to the existing ones. Accessors return references, matching TaskFile() and Runner(). Keeping forward declarations rather than includes keeps the header light. Because the pointer types are incomplete here, the destructor has to be defined in the source file. I still need to check that it is. Construction order matters: the group operations and download probably depend on the model and the newsrc store, so those should be built first. Members are destroyed in reverse order of declaration, so dependents go away before what they use.

I'll add a private wireGroups() alongside wireTasks() to connect the group objects. I'll also add a public CheckAuth() that asks for the password only when it is needed and not known, and returns whether it can go on. The group operations test drops its shortcut-menu cases (the Subscribed/Unsubscribed/New view switching and PopupMenu1Popup enabling), probably because that behaviour moves or changes. Remaining tests should still cover sort and find. A new test should pin down that CheckAuth does not prompt when the password is already set.